While the game is still loading, a screen window that gets uncovered or shown fills with black instead of its loading picture. The picture only returns at the next full loading redraw, so the cabinet screens flash black during start-up. Such a window should get its own loading picture back at once. Once loading has ended, or when there is no picture, the black fill should stay as it is.

The engine's window procedure handles WM_ERASEBKGND. During loading it probably just clears the window, so whatever was painted disappears until DrawLoadingScreen runs again. I want the erase to repaint the loading pictures from the state already held: the textures, the text on screen 0, and the per-screen targets. I am splitting the painting out of DrawLoadingScreen into a helper and exposing a separate RepaintLoadingScreen for the window procedure. It has to stay separate from DrawLoadingScreen because that function counts redraws and their time for the start-up benchmark, and a repaint forced by the system should not show up as a loading redraw. The repaint also selects screens as it goes. The caller's current screen must therefore be put back afterwards, or game code that had screen 0 selected would find screen 1 active. Once FreeLoadingScreen has run, or when nothing is drawable, the repaint reports false and the old black fill applies.

The test loads both pictures and draws once, then sets EngineReady to false so the window procedure takes its start-up path. For each screen window, it blanks the screens and selects screen 1, then sends WM_ERASEBKGND. It checks that the message returns 1 and that screen 1 is still current. It also checks that screen 0 shows red near a corner and screen 1 shows green at the centre, and that the redraw count has not moved. After FreeLoadingScreen, an erase must leave black.